The register editor and its sibling relation classes still depend on the old `Tdm` data module. They use its Portuguese-named connection and error routines, `Conexao` and `TRATA_ERRO_BANCO`. The editor should depend on the host database service, which has English-named members. This lets the relations code drop its tie to the old module and sit on the new layer.

Today `RegisterEditor` holds a `Tdm &` and reaches into it for three things. It calls `Conexao()` to seed its read-only list `RowSet` in the constructor. It calls `Conexao()` again in `cancel()` to roll back any transaction left open. In `report()` it calls `TRATA_ERRO_BANCO` to show database errors. Those three uses are all the editor needs. Other relation classes are moving to `HostDatabase`, whose `connection()` and `handleDatabaseError(message)` cover the same needs, so the editor should follow. Keeping a `Tdm` shim would keep the old dependency alive.

The header has to change with the source. That means the forward declaration, the constructor signature with its `CODIGO` default, the `dm()` accessor, the `m_dm` member, and the class comment that names the error routine. Behaviour should stay the same: `report()` still stores the message and returns false, and `cancel()` still rolls back only when the connection is open. A test should pin down that a failed save reaches `handleDatabaseError` with the same message that `lastError` returns, and that `cancel()` ends an open transaction. Callers that build the editor with a `Tdm` probably need updating too.